Painting terrain with the corner-based brush can still leave seams or spoil the map. When dirt surrounds a shallow-water cell, nothing joins both, so the cells between just show dirt whole and the water's edge is lost. Painting more water next to an existing ring of sand does not reliably push the sand outward. Random sequences of strokes may still leave cells that disagree about a shared corner. I want every stroke to leave no avoidable seam, with in-between terrains chained out as far as needed, and with paint never spreading beyond where it was put.

Today SettleCell handles an unjoined cell with two fixed rules. With exactly two terrains, it asks Between for the first-ranked terrain that meets both and turns every non-first corner into it. With three or four terrains, it keeps the other terrain that `first` joins and that holds the most corners, and turns the rest into `first`. Neither rule looks at the neighbouring cells that a changed corner also touches. So when no single terrain meets both sides, as with dirt and shallow water, the cell falls back to showing `first` whole. And the choice it does make can push the seam into a neighbour for no good reason.

I want to replace both rules with a search. The cell keeps `first` together with at most one partner that joins it, where -1 means no partner. Each other corner becomes either `first` or the partner. For every candidate I count the cells around the changed corners that would still have no chip, and the lowest count wins. Ties go to the choice that touches fewer corners already changed in this action, then to fewer changed corners overall, then to the better-ranked partner. I also restrict a corner that has changed before to becoming `first` only, so two cells cannot hand it back and forth. The existing kMostChanges cap still bounds the work. Counting neighbours needs a Showable test that treats -1 as fitting anything, and it needs to know which cells Settle leaves alone. For that, Settle stores its `fixed` predicate in m_fixed so that Unshowable can consult it. Between goes away, and I replace the header comment because it describes the old two rules.

Tests should cover several cases. The pond case should now get sand next to the water and something other than dirt beyond it, with no seam. Water painted repeatedly across a sand ring should stay where it was painted while the sand moves outward. A long run of random strokes over every terrain, on a map that wraps, should leave no seam, and the vertex each stroke starts at should hold its terrain.